MATCH queries apply their WHERE comparisons only after the whole pattern has been expanded. Every walk is built first and the filtering comes afterwards. A comparison such as `n.age > 30`, where a node variable's field meets a literal, depends only on that node. Even so, the query enumerates walks through nodes that fail it, which spends the walk budget and loads payloads that are never needed. We want such node-local comparisons to cut walks while the pattern is being expanded, and to use the btree index where one exists. Query results must not change.

Right now `filter_walks_by_conditions` takes the database, the walk set, the binding and every `RowCond`, and tests all of them on the finished walks. In `run_pipeline` the order is: expand walks from the start candidates, load payloads, then filter. So a start node that fails its own test still expands, and every hop still extends past such nodes. That spends budget (`budget_.take`) and loads payloads for walks we throw away. My plan is to split the conditions. A comparison of one node variable's field with a literal gets answered once per node and position and memoized, and the expander consults it. The rest, meaning edge and path variables and references to other names, goes into a residual list. That residual list is then the only thing `filter_walks_by_conditions` sees. Because it no longer needs `db`, the signature drops it.

The class `NodeTests` takes the `PatternSlots`, so the slot map has to exist before the walks do. I'll pull it out of the `WalkBinding` constructor into a free `pattern_slots` function. The expander takes a `NodeTests*` and prunes neighbours at hop + 1. In the path where results are collected, a walk has to keep growing through any node, and only the results count passing ends, so the cap check becomes `results.size()`. For the answer itself I'd like an index to help. Once enough nodes of an indexed collection have been asked about, I compute the set of ids whose key passes, once. The subtle case is a node outside that set. It can pass only where an unindexed value could pass, and that happens only for `!=` against null, which I always value-test. Nodes of other collections are value-tested too.

The payloads the residual and the returns read are probably all that needs loading now, so the reads computation should follow the residual rather than `q.conditions`. Tests should check that results match the old behaviour for indexed and unindexed collections and for `!= null`. They should also check that the budget spent falls when the start or a hop fails its test.